calvento has no command-line way to compare two behaviours, given as .LOT, .STEM or .aut, modulo an equivalence such as strong bisimulation. It also cannot reduce a behaviour modulo a bisimulation and write out the smaller system. Users need both to check equivalence and to shrink models. The commands should be `calvento compare MODELE1 MODELE2` and `calvento reduce MODELE`, and both should appear in the help.

Today `Run` compares the command name against a fixed set: compile, generate, regenerate, check, ocaml and so on. Each one goes to a matching `calvento::` function with the remaining args. Any other name prints "commande inconnue", then `kUsage`, and returns 2. So "compare" and "reduce" currently fail with that message. I am adding two more checks before the fallback, one for `calvento::Compare` and one for `calvento::Reduce`, both following the existing `int F(const std::vector<std::string>&)` signature declared in the header. Their real work lives in the command implementation file. There they probably read models through the new .aut reader as well as the .LOT/.STEM paths.

I am not adding a separate subcommand table. The if-chain is how every other command is wired, and the usage string is a single concatenated literal. So I only extend `kUsage` with two descriptions in the same indented French style, placed just before the options section, keeping each line ending in a newline so the layout stays intact. A test should pin down that `compare` and `reduce` reach their handlers instead of the unknown-command path. It should also check that `--help` lists both commands, and that an unknown command still returns 2 and prints the usage.